The card reader's tests cover only A4 answer cards. Nothing checks that a card laid out on an A3 sheet in two columns reads as reliably as an A4 one once it is scanned slightly tilted, noisy and JPEG-compressed. Without such a test, a regression in A3 reading would go unnoticed.

The CardReader tests build a layout, fill a page, pass it through the simulated scanner and check what comes back. Every case so far uses the a4() layout. A3 in two columns is a real option in layoutAnswerCard, through PaperLayout::A3TwoColumns, yet no test shows that the reader locates the marks and bubbles on that wider sheet. I want one test that places the A3 layout under the same kind of rough scan the A4 cases face and requires the same clean result.

I'll use the existing helpers (sections(), filledPage, scanOf, readOf, expectReadRight) so the test differs from an A4 case only in the layout. The ScanLook will have a small negative tilt (-2.5 degrees), some noise (5) and JPEG quality 70, at 200 dpi with seed 9. The filled number 55555555 has to come back exactly. A wrong or doubtful read should fail the test rather than be tolerated, because the point is that A3 behaves like A4.